SheetSession has grown too large. Alongside the editing of a sheet it also runs the specification, capability and SPC judgments and the batch chain. The judgments should move out of the session into their own piece so each is easier to follow and test, and every caller should run them from there with unchanged behaviour.

Today SheetSession exposes judgeSpecification, judgeCapability and judgeSpc, each taking an optional WorkStart callback, plus runChain for the batch tool. Private *From helpers sit behind them, and Guarded and AddStop live in the source file's anonymous namespace. I want those judgments in a separate runner that borrows the session. The runner still has to write verdicts, marking and result tables, so the session names it a friend rather than opening those internals to everyone. Guarded, SpecHeaderOf and FocusOf move into the header so the runner's file can reuse them. WorkStart leaves the class scope. The button handlers in the main form, PlantStoreView::arrived and the tests then call the runner with the same arguments and the same callback.

missingRequiredField, computeLimitsFrom and finish stay on the session. The existing test should keep pinning the behaviour down. When control limits are missing, SPC gives guidance and starts no work. A full chain starts work twice. A blank Unit moves the focus there and clears the spec verdict while leaving calc at Pass. A text that is not a number, such as "1x", comes back as the error after work has started.